Under Wine, each serial reply arrives late because a read of the whole buffer only completes when the driver's interval timer fires, and that costs a millisecond after every reply. Reads should finish as soon as bytes arrive, on Windows as on Linux, and a vanished module must still end a scan.

Today StartRead hands async_read_some the whole m_readBuf. A Windows read ends either when its requested count has arrived or when the driver's interval timeout fires. A reply rarely fills the buffer, so the read waits for the timer, and under Wine that timer fires a millisecond after every reply. POSIX reads return whatever has arrived, so Linux does not have this problem. I add a per-platform ReadSize(handle, capacity) next to QueuedOutput in the platform header. On POSIX it returns capacity. On Windows, ClearCommError gives cbInQue, and the read asks for that amount clamped to capacity, or for one byte when the queue is empty, so the read completes on the first byte.

I never ask for zero. If ClearCommError fails, I fall back to capacity and the interval timer ends the read as it does now. A test on a plain file handle covers that fallback for several capacities, including kChunk. A Wine test checks that a module hanging up mid-scan still fails the one-byte read, and that the exit status matches Linux.